When a form is minimised and restored again before the window animation finishes, the animation component can drop some of its OnMinimize or OnRestore callbacks. Every minimise and every restore should raise its callback exactly once, however quickly they come, so that code relying on these notifications stays in step.

TFlatAnimWnd animates minimise and restore, and probably fires OnMinimize and OnRestore when it starts or finishes an animation. If a new window-state change arrives while Animating() is still true, the current code most likely skips or replaces the pending step without raising that step's callback. It then loses notifications. The state on screen may come out right while the count of events is wrong. I still need to read how the animation decides to start, cut short or ignore a new request. A pending callback must either fire when its animation is interrupted or be queued behind it. Suppressing the newer request is not an option, because callers count on one callback per transition.

The test shows the form, attaches the component and counts both callbacks. It then runs showMinimized and showNormal twice with only processEvents in between, which is faster than any animation. It waits up to 2000 ms for Animating() to become false. It then expects exactly two minimise and two restore callbacks. That pins down both halves: no callback is lost, and an interrupted animation does not report twice.